When the server refuses an extra connection, the part that connection was meant to fetch just waits for a free slot. The first connection, though, asked for the whole rest of the body and is already reading toward that part. It still stops on purpose at its own segment's end, and the waiting part then needs a fresh request. With a server that allows only one connection, that means extra round trips and stalls. The first connection should simply carry on through the refused part. A refusal that arrives when no other connection is running should be retried as usual rather than left waiting.

Today, in `settle`, an extra segment that got nothing (`done == 0`) and hit `isRefusal` is marked `pending`, and `connectionCap_` drops to `max(1, running())`. Then it waits until `startDue` can give it a connection. Meanwhile the first connection's request was not ranged: its sink has `ranged` false, so the server streams everything to the end of the file. Still, the segment's `end` is where the split cut it, so the connection stops at that boundary and sets `reachedEnd`. The bytes the refused part needs were on that wire already, and we throw them away only to ask for them again.

My fix is to hand a waiting part to the open connection whose segment ends exactly at the part's `start`, provided that connection is live (`transfer` set) and unranged. That connection's `end` grows to the part's `end`. The part's `start` becomes its `end`, so nothing is left of it, and its `pending` flag clears. I call this right after marking the part pending in `settle`, and again at the top of `startDue` for every pending segment. The second call matters because a part can be refused before the connection reading up to it is in a position to take it. It also matters when an earlier join moves an end so that a later pending part now lines up. I thought about opening a ranged request for the part once the cap frees up, which is the current behaviour. But when the data is already flowing on an unranged connection, extending that connection is cheaper and never fights the server's limit. A ranged connection cannot be extended, because it asked for a fixed range, so I skip those.

The refusal branch now also requires `running() > 0`. If no other connection is left, there is nothing to wait on and nothing to join, so the failure falls through to the normal retry path. I still need to check that `complete()` and the splitting logic treat a segment whose `start` equals its `end` as finished and never reopen it. I also need to confirm that `onBody` uses the live `end` when it decides where to stop, so the extended range is actually read.

A test should use the fake server to refuse the second connection while the first streams slowly. It should check that the file comes out whole, with no further request for the refused range. A second test should refuse a connection when none is running and check that the part is retried rather than left pending.